Tests look up window controls by bare strings such as "Option1" or "txt_Info1". A typo in one of those names or a renamed control still compiles and only fails at runtime, or fails confusingly. Control lookups in the tests should be checked at compile time against a fixed set of known controls.

Today the window tests call desk_.SelectedOption with string literals like "Option1", "Option2" and "Option3", and other test files call desk_.BoxText with "txt_Info1", "txt_NbSelV" and similar. Nothing stops a misspelled name from compiling. A wrong key probably just returns a default or throws somewhere deep in the fake. The same names are repeated across several tests, so a control rename would have to be chased down by text search.

I want a scoped enumeration, ControlId, with one enumerator per control and the names kept exactly as they are today, so call sites read the same. SelectedOption and BoxText then take that type instead of a string. I prefer this to string constants, because constants still let a raw literal slip through. The accessors, and probably the window's internal control table, need updating to key on the enum. The existing assertions (Option2 selecting 6, the counters) should pass unchanged, which shows the lookup behaves the same.